The program's automatic window placement also moves Qt's notification-area (system tray) icon. The dock embeds that icon wherever it chooses, and being moved takes it out of the dock. Windows that bypass the window manager should be left where they are, however often they are shown. The program's own windows and dialogs should still be brought onto the screen.

Right now `placeable` accepts any top-level widget whose type is `Qt::Window` or `Qt::Dialog`. The tray icon's hidden window is a plain `Qt::Window` that carries `Qt::BypassWindowManagerHint`, so the placement hook that runs as windows are first shown probably catches it and pulls it into the screen's available area. That lifts it out of the dock. `placeWindow` doesn't consult `placeable` at all, so a direct call would move it as well. My fix is to treat the bypass hint as disqualifying inside `placeable`, and to make `placeWindow` return early for anything not placeable. I'm keying on the flag rather than on some tray-specific check because any window that bypasses the window manager is asking to be positioned by someone else, not by us.

The test builds a frameless window with the bypass hint and sets its geometry just past the bottom-right corner of the primary screen's available area. It then shows, hides and shows it again, and calls `rt::placeWindow` on it. After the second show and again after the call, it checks that the position hasn't changed. It also shows an ordinary `QWidget` at the same offscreen spot and checks that its frame lands inside the available area, so the normal placement behaviour still holds.